QelBroadcast session records can only be pushed to scripts as references to the live engine object, so a script cannot be handed a copy of a record. Both ways of exposing one should exist under the "QelBroadcast" script name, like the framework's other types, so scripts can hold a copy that is freed along with its userdata.

Right now QelBroadcast::PushToScript calls Core::PushScriptObject itself with the literal name "QelBroadcast". The framework's other types (DynamicObject, MassProperties) each have push functions in the Lua namespace that fix the script name in one place, and MassProperties has a copy variant as well. QelBroadcast has neither, so no code can push a session record by value. I'll add PushQelBroadcast, which wraps PushScriptObject, and PushQelBroadcastCopy. The copy goes through PushOwnedCopy rather than the PushCopy that MassProperties uses, because the header comment says the copy lives in its userdata and is freed with it. I should probably check that PushOwnedCopy gives a copy owned and destroyed by its userdata.

Beyond that, the push file needs to include Zorvex_QelBroadcast.h, and its header needs a forward declaration plus both declarations. PushToScript should call the new reference push, so the name is spelled in one place. A test should check that both pushes report the name "QelBroadcast", and that a copy is still valid after the original record is destroyed.